The list's savegame tests only prove that a stored list loads back. Nothing pins the stored bytes themselves, so a change to field order, widths, the hashed flag or the per-object key could go unnoticed. Nothing checks a record that ends early either. I want the record fixed byte for byte, in both directions. A record cut at any point must fail cleanly, and every object already made must still belong to the list, with no leaks and no double frees. Storing to a file that refuses writes, or to no file, must report failure.

Right now the list tests cover a round trip that keeps order, the flag and the keys. They also cover a version-230 record without flag or keys. That older test builds its input by appending into a std::string and hands it to a SavedList helper. The round-trip test goes through the list's own store and load, so a wrong layout that stays consistent with itself would pass. I want one record spelled out as literal bytes. The same bytes should be what SerializeGameStore writes and what SerializeGameLoad accepts.

The layout I'll pin is a four-byte little-endian count, one hashed-flag byte, then per object a name-length byte, the type name with its NUL, a four-byte key and the object's own data. I'll use two objects. The first is a TestThing with value 0x01020304 and key 0x0A0B0C0D. Those distinct byte values make any swapped or misaligned field show. The second is a TestSubThing added with key 0. In the record its key field reads FF FF FF FF, which the comment calls "no key", and its value is -2. That checks that a subclass writes its own type name and that negative data comes out in two's complement. After loading, I check the values, that the tail reports "TestSubThing", and that the file position sits exactly at the record's end. I load into a list created with hashing off and expect IsHashed() to be true, because the flag must come from the record and not from how the list was created.

Truncation is the part I trust least. For every prefix shorter than the record, the load must return 1, and it must not read past the cut. I'll check that with ftell no greater than the cut. By my offsets the first object's name and key end at byte 20 and the second's at byte 42. So a list that builds an object once its name and key are in should hold 0, 1 or 2 objects around those points, including objects whose data read then failed. Resetting TestThing::destroyed before each attempt and comparing it to GetNumber() after Destroy shows that each half-made object is owned by the list and freed exactly once. Whether the loader already behaves this way on every cut still needs a look. If a partly read object is dropped instead of kept, or kept and also freed elsewhere, the count check will catch it.

On the store side I want the error path exercised. A file opened "rb" on an empty file takes no bytes, so SerializeGameStore should return 1. So should a null FILE*. That mirrors what the other record tests now demand of the world object header and the map's river record.

The old-version test moves to the same byte-literal style. The version-230 layout becomes visible at a glance: count, then length, name and data for each of values 3 and 4. I'll add the same end-of-record position check so the old path is held to reading exactly its record. It keeps setting g_ZorLoadVersion to 230 and expects IsHashed() to be false.

All of this leans on a small shared record-file helper for test code: filling a scratch file with given bytes, rewinding it, and reading back everything written. The world, map and trip tests use the same helper, so it belongs with the common test utilities, not in this file. Once the old test no longer needs SavedList, that helper may have no users left here. I'll check before deleting it.